The tutor can solve an integer program and show or plot each step of Gomory, Dantzig, Dalton–Llewellyn and the other cutting-plane methods. It cannot let a learner make those decisions and check them. We want a `practice` command with three uses. It should write out the method's own steps as an answer key. It should check a learner's file of steps and report, in Russian or English, the first wrong step and why it is wrong. It should also run an interactive drill with hints. Without this, students can only watch the method and never practise it.

The message catalogue is an enum, `Msg`, that ends in `Count`. Each user-facing sentence has one entry, with a comment that says what `{1}`, `{2}` and the other placeholders stand for. The catalogue already covers solving, sheets and the other commands, such as `SheetNoAnswer` and `SheetOutBad`, but it has nothing for checking a learner's decisions. The new practice command needs its own words for each kind of mistake, for each step name, for hints, for prompts and for the command-line errors. All of these go through `Message` and `Text` so that `--lang ru` and `--lang en` both work.

I add one block just before `Count`, so that the existing values keep their order. The first group holds the verdicts on a single decision. For a pivot row there are no-such-row, not-negative and not-smallest. For the column there are a zero element, a positive element, a smaller ratio, a tie with its deciding row and quotients, and a smaller top entry for the all-integer method. Then come the method-specific row checks: integral, not marked, admissible, non-negative value, objective row, and not the rule's row. The cut checks cover length, the fractional-part trap, sign and coefficient. After that come the cell and formula checks for tables and the final-answer verdicts. The placeholder comments matter because the text tables in both languages have to match them by position. I write down every argument, for example that `PracticeRatioTie` takes the column, the ratio, the deciding row and two quotients.

The second group holds the sequence errors: wrong, missing or extra steps, and going off the path. It also holds the display names of the step kinds (pivot row, pivot column, table, generating row, cut, final answer and pivot). Each hint comes in two levels, a "look" nudge and a "rule" statement, and there is a per-method rule for rows and cuts. That is why there are separate Gomory first, Gomory second, Dantzig, Dalton and all-integer entries. I keep the hints as separate messages rather than one formatted template, because the rules differ in wording, not only in the numbers.

The third group covers what the driver and the command line need. That means the parser errors for the answers file: a field that is missing, that is not a variable, not a number or not a list, an unknown step, and no steps at all. It also means the interactive prompts, right, try again and not understood, the summary and a pass limit. The command-line messages report JSON errors with the file and byte, step errors with the step index and field, and file errors. Other callers already route usage failures through `UsageError`, and `--key`, `--answers` and `--follow` have their own value-needed and value-bad texts. Help has its own text as well.

Outside this file, every new enum value needs an entry in both language tables. If the tables are checked against `Count`, adding these values without text probably fails a build-time or test-time check, so I have to fill both tables now. The `practice` subcommand, its options and the driver in the CLI also have to exist so that the messages are used.

For tests, I want the key for the small Gomory sample to match the expected steps, and checking the key against itself to give no mistakes. A planted wrong column should exit with status 4, name step 3, and report the kind `ratio-not-least` in both languages. That shows the verdict keys are stable while the prose is translated. I also want a test that makes sure no message is missing in either language, and probably one for each file-error path.